Signing boxes in a JPEG currently decodes every block and codes it again with the library, even blocks no box touches. For large pictures that costs time and memory. I want the untouched picture data kept as the original file stored it, with only the boxes' blocks changing.

To keep the original scan data, the writing side needs the raw bytes from the first byte of the picture's data to the end of the file. After Ouvre, the library has parsed the headers up to the scan. Some of the bytes that follow are already in our source buffer: m_source.bytes_in_buffer of them, at next_input_byte. The rest are still in m_fichier from ftell onward. Rescanning the file for the start-of-scan marker myself would duplicate the parsing the library has already done. Prefixing the buffered bytes to the file's remainder gives exactly the data that follows the headers.

Edge cases: ftell can fail, or a position past m_tailleFichier would make the remainder negative, and both return false. The total is charged to m_budget before the vector grows. Reserving first keeps the size_t cast bounded, and a bad_alloc also returns false. A short fread shrinks the vector to what was actually read. A test should check that the recopying path and the full re-encoding path both produce valid output with the marks in the boxes.